The settings file is read and written by two long hand-written sequences of calls, one in readSettings and one in writeSettings, and they have to be kept in step by eye. Each key's section, name, order and the field behind it appear twice. Adding or renaming a setting means editing both places, and a slip makes the read and the write disagree without anyone noticing. I want every key to be listed once, in file order, and both directions driven from that one list. The file format must stay exactly as it is: the same keys, order, defaults and clamping of the wall width and height.

Today readSettings builds a default ProgramSettings and a default WallModel. Then, one line at a time, it reads each key with the matching Reader call (boolean, integer, real or string), using the default object's field as the fallback. writeSettings mirrors this with Writer calls in the same order. A few spots break the simple pattern. The demo image list is read for inputSourceCount entries but written for however many entries the vector holds. The device ids go through readDeviceIds, while the write emits two 16-by-16-style loops, one of monitorIdKey and one of unambiguousMonitorIdKey. The paste-special flags loop over kPasteSpecialKeys with kPasteSpecialDefaults. Width and Height are passed through clampWallSize on read. SerialPortNumber is narrowed to uint8_t.

The problem is duplication. Section, key name and field are spelled twice, and the order is carried twice. I want a single table where each entry says which section and key it is and which field it maps to. Readers and writers then dispatch on the field's type.

I'll make the field a std::variant of pointers to members: bool, int32_t, uint8_t and string members of ProgramSettings, and bool and double members of WallModel. The width and height need their own entry type so the clamp can't be forgotten, so I'll add a small WallSize struct wrapping an int WallModel member pointer. A visitor using the usual Overloaded helper picks the right Reader or Writer call. Defaults come from static default-constructed objects, which keeps "default is the freshly made field value" as the rule. The string case has no default argument, matching how in.string is used today. The uint8_t case still casts after reading an integer and writes the member as an integer.

The numbered families don't fit a key-per-field shape, and their read and write sides really differ. I'll keep them as a small enum placed in the table at their position, handled by a switch in readFamily and writeFamily whose bodies are the current loops unchanged. Templating or generating these keys would hide that asymmetry, and I'd rather it stay visible. Each table entry is then a variant of a key or a family, and both top-level functions just walk kSettings in order.

Edge cases need care. Order must not change, so the table follows the old sequence exactly, with DemoImages after DisableSourceInfo, DeviceIds after IdBackgroundColor, and the paste-special flags last. HighlightType, IdBackgroundColor and PasteSpecialUnselected must really be int32_t members, or the variant construction fails to compile. That is a useful check, but I should confirm their declared types. Any member type outside the variant won't compile either, which is the guard I want. `using P` and `using W` sit in the anonymous namespace, so the short names stay local to this file. The file needs an include for variant.

A test should round-trip every setting through writeSettings and readSettings with non-default values. It should also compare the written ini against a known key order, to prove the format did not move. Width and Height out of 1..16 should come back clamped. An empty ini should yield default objects.